A number of calls (setting or locking a simulator variable, unlocking, resetting locks, choosing trend variables, and parsers and file loaders elsewhere) report failure only through their return value. A caller can drop that result and lose the error without any notice. The compiler should warn whenever one of these results is ignored.

In this class, Set, Lock, Unlock, ResetLocks and Follow return false and fill the error string when the run is not Ready or the variable is none of the controller's. Nothing stops a caller from ignoring that bool, and then the error text goes nowhere. Marking each declaration [[nodiscard]] lets the compiler flag every such call. I prefer this over switching to exceptions or an optional-style return, since callers and the error-string convention stay as they are. TakeTrend is left alone because it returns data, not a status, and its dropped count is optional.

The same attribute belongs on the related parse, load, save and open functions in other headers, so the rule holds across the project. Once it is on, any call site that ignores one of these results will warn. Each warning needs a look: either handle the error or make the discard explicit. A clean build with warnings enabled is the real check here. No runtime behaviour changes.